The silent print server test reads CUPS queues directly on the test's main thread. The program does that read off the GUI thread. The test should make the read the same way the program does, so that it still checks that the read gives up in time under realistic conditions.

Right now the test AReadFromAListenerThatNeverAnswersGivesUpInTime calls ReadCupsQueues(1000) inline. It expects reading.answered to be false, a non-empty failure, and an elapsed time under 5000 ms. The program probably calls ReadCupsQueues from a worker thread, so the GUI thread is not blocked by a CUPS server that never replies. Other code may now rely on it running off the GUI thread, perhaps through a thread check or thread-local CUPS state. If so, calling it inline from the test thread no longer matches real use. That could make the test misbehave, or let it pass for the wrong reason.

I wrap the call in std::async with std::launch::async and call get() right away. That forces a real separate thread and keeps the test code synchronous. I also add the <future> include. I choose this over a QThread or QtConcurrent because it needs no event loop and keeps the QElapsedTimer bound meaningful. That timer still measures the full wait, so the test still pins that a silent listener gives up well within five seconds and reports a failure.